When a damaged save file of the player's is moved aside, the notice about it is only recorded after the move. If the game is killed right after the move, the next start never tells the player that the file was damaged and kept aside. The notice should be owed before the move, so that it survives an interruption.

Separately, the notice for a repaired file that no longer holds some rows should say what became of those rows, after its list of what the file held.

keepAside moves a damaged file to a ".damaged" name, and the player hears about it through the kept-aside observer. Nothing is on the data folder's ledger until that report runs, so a kill between the rename and the report loses the notice. os::setOwedBeforeKeptAside lets keepAside write the ledger entry before the rename and take it off if the rename fails. It needs a predicate saying which paths are the player's files. keptAsideTextId already answers that: it returns nullopt for previews and for files the game makes again. I'm adding oweKeptAsideNoticesBeforeTheMove, which installs that predicate. AppController calls it before the user defaults are read, and AppGlobals::init calls it as well, for a game state built without the controller. The OwedNotices test should pin down three things. The ledger holds the entry under the file's new name at the moment the move is recorded. A lock file never goes on the ledger. A failed rename leaves nothing behind.

For the notice about a repair with missing rows, I'm giving keptAsideNotice an optional afterWords text id. When it is set, the localized text goes after the words list, separated by a blank line, and before the part about where the files now are. The default is nullptr, so every existing caller keeps its current output.